When the tool cuts a file, the new body it writes loses things the original file had. User extended attributes (a download's origin URL, a comment) disappear, and so do the storage flags set with chattr (no access time, no dump, compression, no copy-on-write) and btrfs' compression property. The body should keep each user attribute exactly, and the storage settings wherever the file system accepts them. A program's capabilities and trusted attributes must not pass to the new bytes; they stay only with the backup, which keeps everything. This should be checked on every real file system the tests mount.

The body is a fresh work file. Before it takes the input's name, copy_owner_and_mode gives it the input's owner and group where permitted, the access control list in the kernel's form, and the mode bits. Nothing else carries over. Every other extended attribute and every inode flag is lost, because nothing reads them from the input and writes them to the work file. The backup is the original file itself, so it keeps all of them, and that difference is the gap to close.

I don't want to copy every attribute the input lists. security.capability on the body would hand the old program's privileges to new bytes. trusted.* needs root and belongs to whoever set it, and the rest of security.* is not the user's to move. So I copy by allow-list. Anything under "user." is copied exactly, and if the body cannot take one, the cut fails, just as an access list that cannot be given already does. btrfs.compression is copied too, but it is only a hint, so I ignore a failure there. If listing fails with an error that keeps_no_lists accepts, the file system keeps no attributes and there is nothing to do. If an attribute vanishes between listing and reading (ENODATA), I skip it rather than fail.

The value and name buffers stay off the heap, for the same reason the access-list copy already gives: an allocation could fail once the work file exists. I make one value buffer sized for the largest attribute value and share it with copy_access_list. I add a names buffer of the same 65536 bytes for the list.

Storage flags need different timing. The no-copy-on-write flag only takes on an empty file, so the flags have to go onto the work file before any byte is written, not in copy_owner_and_mode at the end. That calls for a separate step, copy_storage_flags, run at the start of fill_work_file, with refusals treated as hints rather than failures. On Windows that step does nothing, since compression already comes through copy_owner_and_mode there. The platform header and the fill_work_file comment need updating to match, and I still need to check exactly where fill_work_file calls the new step.

For tests, the system-call suite should show that an fsetxattr failure (EIO, ENOSPC) refuses the cut and leaves the directory listing unchanged. It should also show that flistxattr failing with EOPNOTSUPP still produces a normal body. On the mounted file systems I want a table-driven test with these rows: the origin URL, a 3,000-byte user.comment, the btrfs property, security.capability holding a version-2 set that allows binding low ports, trusted.note, and the four chattr flags. Each row checks whether the body has the item (expected for everything except the capability and trusted rows) and that the backup always has it.

Each row runs once as root and, where the file system keeps owners, again as the file's owner, skipping the rows only root can set. A file system that cannot hold a row on the file at all gets "not kept" in a printed summary instead of a failure. Setting the no-copy-on-write flag in the test has the same empty-file constraint as the tool does. So the helper reads the bytes, truncates the file, sets the flag, writes the bytes back, and then confirms the flag actually stuck.